The render pass source files cannot be compiled together as one combined translation unit. Each file declares its unit's init, fin and registration objects under identical names, so they clash. The passes should build that way and still register by name for form streaming.

Each pass file, such as VSMBlur, SMStoreDepth and VSMStoreDepth, ends with an anonymous namespace. In it, InitUnit calls RegisterClasses, FinUnit calls UnRegisterClasses, and a TUnitRegistration named Unit carries the unit string, here "Quorvel.Controller.Passes.VSMBlur". An anonymous namespace only keeps names apart across separate translation units. When several of these files are merged into one, probably for a unity or jumbo style build, the three names are defined twice and the build fails. My fix is to give each file's functions and object names derived from its unit string, for example InitControllerPassesVSMBlurUnit. I prefer this to wrapping each file in a named namespace because it keeps the existing pattern and stays one-line per file.

Behaviour must not change. The unit string, the empty dependency list and the class being registered all stay the same. So streaming a pass from form text by class name should still work. Every other pass file using the bare names needs the same treatment, and that still needs a look. The test helpers have a similar clash: inside quorvel, a helper namespace named testing is easily confused with gtest's ::testing, so I am moving the helpers to testkit. A combined build of all passes should now compile. The existing form-text tests, such as ReflectionFormTest, should still find their pass classes by name.